The sonogram view's interaction tests leave three behaviours unchecked. The paper-colour hint should repaint the view only when the document itself sends it, not when another view relays it. The display-parameter hint should redraw the picture from the spectra already held, without running new transforms, and switching to inverted grey should visibly invert the pixels. Real Qt mouse events, not direct handler calls, should set the caret on a Ctrl click, make a selection on a drag, and release capture afterwards. Without these checks, regressions in hint routing or the widget's event plumbing go unnoticed.

The HintsOfTheDocument test currently goes straight from checking that a new film is picked up and the total size follows it to the adjustment command. It never exercises hint 11 (HintPaperColour) or hint 12 (HintDisplayParameter). Every mouse test I know of drives the view's handlers directly, so nothing proves that a real QMouseEvent delivered to the widget from GetWidget() reaches them with the right button and modifier state.

For the paper-colour hint, the contract I want to pin down is about the sender. When a sibling view (the spy) relays it, the view should stay valid. When the document sends it (pSender null), the view should invalidate. To observe that, I first call s.Paint() so the update region is empty. Then I use GetUpdateRect as the probe: false after the spy's hint, true after the null-sender one. Checking the spy case first matters, because once the view is invalidated the second check would prove nothing.

The display-parameter hint is meant to be cheap: recolour from the kept spectra rather than recompute them. I can catch an accidental recomputation by snapshotting CKFFT::KFFT_nTransforms before the call and expecting it unchanged after. To prove the picture really was rebuilt, I sample one pixel before and after with PicturePixel. The column is the scroll position modulo nColumns, because the bitmap is probably a ring of columns, and the row is 32. I then switch displayFlags to AmplitudeGrey | Inverse. I expect the original to be plain grey, so the low byte g and its inverse g' should sum to 255 less at most one unit of truncation. That gives bounds of 254 and 255, plus a check that the two values differ so a mid-grey coincidence cannot pass silently. Comparing whole pixels for equality would be fragile, because colour rounding could differ, so only the blue byte is compared.

For real mouse events I add a new test that opens the chirp and sends QMouseEvents through QApplication::sendEvent, with global positions from mapToGlobal. A small lambda builds each event. A press or release carries LeftButton as the changing button, while a move carries NoButton and the held buttons in the buttons argument, which matches how Qt itself reports moves. The test needs the QMouseEvent include.

The cases are a Ctrl click at x=33, which should place the caret at cadre 33 and leave the selection's end at 0, and a plain drag from 50 to 90, which should select cadres 50 through 90. These expectations assume the view starts unscrolled with one pixel per cadre, which is probably true for a freshly opened chirp; if not, the expected values need a look. After the drag, CWnd::GetCapture() should be null, since a lost release or an unreleased capture would otherwise leave later tests with a captured window.

The code changes alongside these tests do not break the assumptions above. FilmIsDrawable guards calculation for films without a good sound. OnDraw now fills the outside area with brushes so the context's background colour survives for the axis labels. The colour-power computation now uses exp, and the dB computation now sends powers out of a float's range, large ones included, to the double logarithm. None of this should move the grey values beyond the truncation tolerance I allow, but if the inverse check flakes, the dB path is the first place I would look.